When a page's lock is confirmed, the run looks at the page by its name and at the open file, and then asks the open file again for the page's size before loading it. The size and the rest of what is known about the page should come from the look that confirmed the lock. The open file should be asked only when that look fails. The tests must still show that a failed size query leaves that page untouched and reported.

Today `load_open_text_file` passes `false` to `load_open`, so `files.inspect_open` always runs once more after the lock is confirmed. I plan to let callers pass a `now` FileInfo that `load_open` uses when it exists, and fall back to `inspect_open` otherwise. `load_text_file` then hands over `&input.file.opened()` in place of the old boolean. `create_beside` and `keeping_of` take what is known too, so read-only state, owner, group and mode come from that same look. For the look by name to confirm that nothing changed, the memory platform needs a status-change value. `info_of` now builds `changed_ns` from the bytes, flags, owner, group, mode, version and attributes, because tests change files through node() as well as through the calls.

This breaks the `page_size_query` named fault. Failing only the third `inspect_open` probably no longer reaches a size query, since the size now comes from the look by name. I'm adding a small `both` helper that applies two faults. The test fails the first `inspect` so the fallback to the open file runs, and also fails that third `inspect_open`. The test should then still expect second.htm to be updated, "Cannot access file first.htm" on the error stream, and the same flags as before. The call counts are my best reading of the order and still need a check against the locking code.